The test support code keeps several private copies of the same helpers. This conformity checker has its own reader for the "orvane_active" flags, its own unique-vertex check, and its own copy of the helper that adds a linked triangulated surface. The general BRep checker has a second, stricter unique-vertex check, and two model test files each define their own `ids` and `open_surfaces`. These copies have already drifted apart. I want one shared version of each, so every test judges unique vertices the same way. Existing tests should keep calling `add_linked_surface` with the same signature.

Today the conformity checker runs `check_unique_vertices` before `check_components`. For each unique vertex, it walks the listed component mesh vertices. It flags a vertex index at or past its component's `nb_mesh_vertices`, and it flags a vertex whose `unique_vertex` lookup points elsewhere. It also flags any point that is not `inexact_equal` to the point of `vertices.front()`. The general BRep checker has a longer loop over the same data. That loop also rejects a component missing from the model, and it rejects an empty list unless `allow_empty_unique_vertices` is set. The two loops have drifted apart, both in what they catch and in how their messages are worded.

The drift matters because the local copy has weak spots. `nb_mesh_vertices` and `mesh_point` here fall through to `model.block(...)` for any type that is not a corner, line or surface. They never ask whether the component exists, so a dangling entry probably fails inside the model rather than being reported. Comparing against `vertices.front()` has a second problem. If the front entry is the one past its mesh, the loop skips it with `continue`, but every later entry still calls `mesh_point` on it. The shared loop avoids both problems. It checks `has_typed_component` first, and it takes as reference the first point that passed the checks, not the first listed. So I pull that loop out of the general checker's private namespace into a public `add_unique_vertex_problems` in brep_checks, and both checkers call it.

The old local check never reported empty lists, so this checker passes `true` for `allow_empty`. That keeps that part of its behaviour unchanged. The general checker passes its `options.allow_empty_unique_vertices` through as before. The message texts change for this checker: it will now say "beyond the mesh vertices", "which is linked to" and "ties distinct points". Any test that matches the old wording, such as "beyond its mesh", needs a look. I could instead have made the general checker call this file's looser version, but that would silently drop the missing-component and empty-list checks from every BRep test.

The `Flags` class goes the same way. It holds the "orvane_active" attribute when present and treats every element as active when it is absent. I replace it with an `ActiveFlags` from a shared active_flags header, and it is used for edges, polygons and polyhedra just as before. I still need to confirm that the shared class has the same semantics when the attribute is absent, since every active-element loop here depends on it.

`add_linked_surface` moves out of this file into brep_fixtures. There it wraps the existing `add_surface(builder, …)` helper, and its declaration moves into brep_fixtures.hpp. That header gains the `<vector>` and point includes it needs. The header that used to declare it now includes brep_fixtures.hpp, so existing callers keep compiling. Related cleanup in the same change: the two model test files drop their local `ids` and `open_surfaces` and pull in `test::ids` and `test::open_surfaces`. `open_surfaces` becomes a public function in brep_checks, and `ids` comes from a shared component_ids header. I should check that nothing else still defines its own copy of these, which would cause ambiguity, and that `add_surface` builds adjacencies and links uniques exactly as the deleted body did.

The existing conformity tests should pass unchanged on conformal models. To cover the new paths, I want a case with a unique vertex listing a vertex past the mesh as the first entry, followed by a valid one. That case must report the overflow without touching the bad point. I also want a case that lists a component missing from the model and expects the "missing from the model" line. Finally, a model with an empty unique vertex should stay clean for this checker but be flagged by the default BRep checker.